A patch's cfg.txt can set szUpdateDir to a path that leaves the package, such as "../outside" or "/etc/apt". Because the source folder is looked up on disk when it is not in the package, the patcher then copies a folder from beside it into the install folder. Reading the cfg should reject such a value with a clear error, and the run should fail before anything is copied.

Today ParseCfg binds szUpdateDir as it reads it, and nothing checks what the value names. The run searches for that folder first in the package and then on the disk. A value that climbs out of the package, or is absolute, therefore picks up a disk folder and copies it into the install folder. I want to reject the value at parse time rather than guard the copy step. That way the failure goes through the existing cfg-error path: the reader reports at cb_ERROR with -1000, returns a new code -2, and the run turns it into -10002 through kRunCfgOffset before any file moves. I do not want to normalize the value quietly, because a rejection says plainly what is wrong with the cfg.

The check should use the contained-relative-path rule from util/safe_path.h. It has to reject "..", a leading "../", an absolute "/etc/apt", a drive path "C:/x", and "a/../../b", which climbs out only after a step down. I treat "./update" strictly and reject it too. "patch\update" must still parse, so backslash separators remain valid. The test loops over these values, clears the sink between them, and pins both the return code and the exact event text, "ERROR -1000 szUpdateDir <dir> is not a folder inside the package". It also checks that the run-level code is -10002. The header needs the new text and constants, and a run test should confirm that nothing outside the package gets copied.